When a fee amount is too large, the fee dialog shows a generic message: "Amounts can only be from -999,999,999,999.99 to 999,999,999,999.99." Fees must be positive, so telling the user that negatives are allowed is misleading, and the message does not say which field is wrong. The message should name the fee amount and give the range a fee actually accepts, 0.01 to 999,999,999,999.99. The payout winnings dialog has the same problem: it should name its own field and give the range its settings allow.

Today frmFee::FailedCheck runs its own sequence of checks: empty or not IsAmount, then AmountFits, then a check for a value of zero or less. Out-of-range input returns the shared dialogs::kAmountRange, which quotes the full signed range. AmountDialog repeats the same sequence with its own flags, so the two dialogs can drift apart, and neither can say which box is wrong. Rewording kAmountRange alone would not fix this, because the lower bound depends on what each box accepts. I'll replace the shared constant and AmountFits with one CheckAmount that takes a rule (allowNegative, allowZero) and returns a fault. AmountRangeMessage then builds "The <Field> can only be from <least> to 999,999,999,999.99." from the field name and the rule. The fee uses {false, false}, so zero and negative both map to kNotPositive. The fault order matters. "99999999999999" must give the range message, not kNotPositive, and "1e999" must still give kNoAmount.

In the fee test, the range case now pins the exact text "The fee amount can only be from 0.01 to 999,999,999,999.99." as a literal, so the wording itself is checked. The winnings tests need the three range variants: -999,999,999,999.99 when negatives are allowed, 0.00 when only zero is allowed, and 0.01 when the amount must be positive. Any other users of kAmountRange or AmountFits need a look.